Saving code from the editor loses characters. When the text has a character the current narrow code page cannot hold, for example Cyrillic under CP1252 or an emoji under GBK, the store writes the code page's default character in its place. A leading U+FEFF is also dropped on the next read. Saving and then reloading should give back exactly the text that was saved, whatever the code page.

At present UpdateCode in TSQliteStraw binds TAnsiCodec::Encode(Value) as the blob. That is a plain narrow-code-page encode, so any character outside the page is replaced for good. The read path also treats a leading U+FEFF as a byte-order mark and strips it. I don't want a separate fallback here. The store should hold the same bytes a code read from a file would yield. Text the code page can represent stays narrow. Anything else goes in as UTF-8 behind a byte-order mark. A leading U+FEFF has to survive the read taking off one mark. That logic belongs in the text codec layer as TSourceText::StoredBytes, so UpdateCode and anything else computing "the stored bytes" agree. The empty-text-binds-NULL behaviour stays.

TMainForm::SaveEditorText currently feeds the search index TAnsiCodec::Encode(Text). It has to use the same stored bytes and hand them to ShowCodeDamage, so the damage check matches what was written without reading the code back. A test should round-trip UpdateCode then ReadCode under several code pages. Cases to cover: UTF-8 with a leading U+FEFF, GBK text that fits, GBK text that doesn't, and CP1252 with Cyrillic.